The command-line tool cannot read through the archive, or through a single database, and report damaged files without also rewriting the database list. I want a separate check that only reads and reports. The help for rebuild should also say that rebuild checks every file before it compares the database list with the database directories.

Today the command table offers rebuild, which its help describes as checking the database list against the database directories and logging to CFG/TestDB.Txt. There is also check-ids, which resets the identifier counter. Nothing only reads the files and reports damage. A user who suspects corruption has to run rebuild, which does more than report. I'll add a "check" entry to kCommands with the usage "quorvane [--archive DIR] check [--db DB]" and declare cmdCheck next to the other handlers. Its body lives elsewhere and still needs writing or a look. Elsewhere, openNumbered now opens files read-only when the session is read-only and will not create missing files then, so a check can probably run without writing anything.

Rebuild now runs the file check first, so its help text must say so, or the two descriptions drift apart. A test should pin down that "check" is listed in the help with that usage. It should also confirm that "check --db DB" reads only that database and that a read-only check leaves missing files uncreated.